When a merchant types a site address with a port in it (for example a local test shop on port 8080), the general settings still keep whatever port the separate port field held, so the exchanges can call the wrong port. The port in "URL sito" should be the one shown in the port field and the one saved. An address without a port should leave the port field unchanged.

Today WriteRow saves m_PortaHttp only from the PortaHttp edit, read through its rules. URLSito is saved as typed. So a port written inside the address never reaches the stored port, and the field can disagree with the address. I want one helper in the core, PortOfAddress. It trims the address, parses it with QUrl::fromUserInput, and returns the port as text, or an empty string when the address is empty or names no port. The view uses it on textEdited to fill the port field while typing. WriteRow uses it too, so the saved row follows the address even when the edit signal never fired. When the helper gives nothing, WriteRow falls back to the field. The value still goes through RulesOf(F::PortaHttp).ReadInteger, so it is validated the same way as before.

I keep the parsing in one static core function rather than duplicating it in the view. It is also the same order the HTTP client now uses: the port named in the address first, then the configured port, then the scheme's default. Edge cases are schemeless input like "127.0.0.1:8080" or "negozio.example:8443", a trailing slash, https without a port, and an empty string. A unit test should cover these cases. A view test should type an address with and without a port over a preset field and check both the field and the saved PortaHttp.